When a reading-list store is damaged so that its titles have lost their closing CR, building the list runs each title on to the next CR far away, or to the end of the file. Hundreds of list lines then each become about as long as the file, and the list pane cannot lay them out in any time a learner would wait. Each title should stay one short line even in a damaged store, so the list still appears promptly.

In BuildReadingList, for each item I start ReadLoop one byte past ItemPos and gather tokens into title until the CR that sets ended. That CR is the only stop besides the end of the file. A damaged store with no CR after a title therefore drags in everything up to the next CR, for every item. The titles are normally about 20 bytes. So I bound the read in two ways. It stops at the '@' that closes the entry, since a title never runs past its own entry. It also stops once the position is kMaxTitleBytes (255) or more from the start. To make that check I give the start a name and use the position argument the callback already receives but currently ignores. A title that stops early falls through to the existing code that appends kCR when ended is false, so it still makes exactly one line. I only need to widen that comment.

I prefer a cap in the reader over trimming the lines afterwards. Trimming later would still build the huge string for every item, and I would rather not look for the defect in the list pane. The same fault appears in BuildVanPhamIndex for topic titles, so that gets the same bound. A test should use a store with no CRs and check that every title line ends within the limit or at '@', with one line per item. It should also check that intact titles read exactly as before.